Mirroring only covers a left-right brush around a fixed axis, and nothing shows where that axis is. Floating blocks ignore it entirely, so a moved or pasted block is not mirrored on screen or when laid. On a floating block, Delete, Cut and Copy do nothing. The readout says nothing about the block or the Cell under the pointer. Wanted: symmetry modes cycled with Shift+M, axes that can be moved and are drawn on the canvas, and floating blocks shown and laid with their mirrored copies. The block keys should work on floating blocks, and the brush should offer a round shape. Symmetric ANSI art needs all of this to work together.

Today `changeBrush` flips a single `brush.mirror` flag, and that flag only feeds `FillRegion` and the brush. The floating-block path knows nothing about it. `pictureAsLaid` copies the laying logic by hand: it writes the block's `LaidPart`, then clears the parts of `liftedFrom` the block does not cover. `LayFloating` does the same thing separately. `erase` writes nothing when a block floats, and `copyBlock` returns early, which makes Delete, Cut and Copy dead on a moved or pasted block. `layFloating` also leaves the laid part behind as a new selection. That is surprising once laying can also write mirrored copies.

The brush state becomes a `Symmetry` with a mode and a column and row for its axes. That lets the session ask one question everywhere: which mirrored spans does this block have? I lean on `MirroredSpansOf` and `MirroredCopies`. Laying, exporting and redrawing all go through one cell walk that takes the symmetry. I won't extend the duplicated loop in `pictureAsLaid`, because saves and exports have to match what laying writes exactly, and two copies of that rule would drift apart. The shared walk erases the hole first, then writes the copies, then the block. The block therefore wins wherever it overlaps a copy. A hole Cell counts as covered if any part covers it.

Painting a copy has to be cheap during a drag. I keep a cache of mirrored `QImage`s, one per span and in the same order as the spans, made with `QImage::mirrored` from the block's look. The cache is rebuilt whenever the block or the symmetry changes: in `startFloating`, in `flip`, and through a common `symmetryChanged` path. `moveFloating` can't update one union rect, because the block and its copies may lie on opposite sides of the picture. So it updates each part's rect before and after the move. `canvasAsLaid` likewise redraws each copy's laid part. The axes are drawn as thin lines whose width is corrected by the painter's scale, so they stay about one view pixel at any zoom.

There are several edge cases. A horizontal axis switched on should land where the user can see it. I take the middle of the rows in view, clamped to the picture, because the bottom of the view can lie past the picture. `moveAxes` keeps each axis between two Cells, from 1 to the last index. The Mirror key turns the symmetry off from any mode, and neither it nor Shift+M should drop fill mode. A Ctrl+press inside a selection lifts it as a copy, so the same press must not stamp straight away. I clear ctrl before handing the press to the float tool. Stamping lays the block and then clears `liftedFrom`, because the old place now holds the laid copy.

The block keys need a floating branch. Delete on a floating block drops it and erases its lifted hole as one undo step. Copy takes the block as it floats, and Cut copies it and then erases it the same way. The fill hover should only bound the region by the selection when the pointer is inside it. Outside, a press ends the selection, so the outline should show the unbounded region. The readout needs `shownBlock` and `shownCell` so it can name a floating block and show the Cell the view actually displays. That means refreshing it on every hover and on every write, not only in fill mode. The window has to supply `rowsInView`, and the tool side needs `stampFloating` and the new brush keys wired up.

Tests should run each block key on a selection and again on the same block floating lower down after being lifted. For each case they should check the resulting picture, the readout text ("selection" or "floating" with its size), the clipboard contents, and that a single undo restores the picture. Symmetric laying also needs checks: copies appear at the mirrored spans, flipped; the block wins where it overlaps a copy; and a save matches what laying produces.